The label-block format declarations live in their own `label_block` namespace, while the configuration-table code that sits alongside them is reached through `formats`. Code that uses both has to qualify names from two places. Put the label-block format under the shared `formats` namespace so callers use one consistent prefix. The behaviour must stay exactly the same.

Today the header declares everything in `velmora::label_block`: the block size constant `kBlockLines` (100 lines per item), the header tag table, the prefixes, `itemModifierTag`, `sampleJob` and `kTestJobFileName`. Nearby code, such as the printer configuration, reaches table and config names without a `formats::` qualifier. That leaves the merger and the configuration code qualifying label-block names differently from the rest of the format layer. I'll move the header, its source file and the test into `velmora::formats`. This is a rename only; values and logic do not change.

Once the namespace is flattened, a bare `kBlockLines` says little about which block it means. I'll rename it `kLabelBlockLines`, since other format constants probably share the same namespace. `kItemAreaStart`, `kHeaderTags`, `Prefix` and `PrefixTexts` keep their names. Every `label_block::` qualifier and using-declaration has to become `formats::`, including in the merger, the configuration code's use of `defaultPrefixTexts`, and the tests. I should grep for leftovers and check for name clashes inside `formats`. The existing test, that the sample job has exactly `kLabelBlockLines` lines with the item on line 25, already pins down that behaviour is unchanged.